When two runs at once (each on its own cache) are pointed at the same run log, they damage each other's output. The second run empties the log while the first is still writing it, and the two runs' lines end up interleaved in chunks. I want each run's lines to survive and stay readable as one block, and the log to be emptied only when no other run is writing it. The closing status message should also say when a run's lines were added to a log that another run shares, rather than claiming the log was created.

StartRunLog opens the log with fs.createFile and wraps it in a BufferedOutFile. That buffer flushes after a set number of lines or bytes, so a crash loses little. createFile probably truncates, so a second run starting against the same path empties the file under the first. After that, both runs flush chunks into the same file, and their lines mix. statusLine always ends with "was created" when nothing failed, even if another run owns most of the file.

I want the file system to open the log for shared appending and report whether this run has it alone. Only a lone writer empties the file. When the log is shared, BufferedOutFile runs in a whole mode: write only appends to the pending buffer and never flushes, so the run's lines go out at close as one block and stay together. I keep chunked flushing when the run is alone, because buffering the whole run would lose every line on a crash. Shared runs accept that cost to keep their lines in one block. Making the second run wait for an exclusive lock is not the answer, since it would stall a run behind another. RunLog gains a shared flag set from !alone. statusLine checks it after the creation and write-failure cases, so errors still take priority.

The base FileSystem's default should keep today's behaviour: createFile with alone set to true. Fakes and other file systems then change nothing unless they opt in. Wrappers such as the forwarding and faulty file systems still need a look to see whether they should pass the new call through. A test should pin down three things. With alone false, nothing reaches the inner file before close, and everything arrives in one write. The status line names the shared case. With alone true, chunking and the "was created" message are unchanged.